The currency-token check runs on every text, and on long passages of ordinary words it costs more than it should. Almost none of those bytes can start a currency sign or take part in a capital-letter code, yet each is examined as if it might. The check should get through such text quickly and still give exactly the same answers on every input.

Today `contains_currency_token` first looks for "грн". It then walks every byte and, for each one, loops over `SIGNS_BY_FIRST_BYTE()[b]` comparing substrings. After that it updates a `capitals` counter, because three capitals in a row may spell a code. For prose, nearly every byte has an empty sign list and is not a capital, yet it still goes through that per-byte work. I want one cheap test up front that skips such bytes. I'll build a lazily initialised 256-entry bitset, alongside the existing lazy sign table, that marks a byte if any sign starts with it or if `is_ascii_capital` holds for it. On an unmarked byte the loop sets `capitals` to zero and continues.

The reset has to keep the counter's meaning. An unmarked byte is never a capital, so it breaks any run. I still need to check that the rest of the loop already clears the run on non-capitals, so that skipping ahead matches the old behaviour exactly. The byte is read as unsigned char, so indexing the bitset stays within 0 to 255, including UTF-8 lead bytes like those of "₴".

A test should compare results before and after on several cases:
- a code in mixed-case text such as "paid USD";
- a code broken up by lowercase letters;
- multibyte signs;
- "грн";
- a long plain passage that must stay false.